Updating a device paired behind a receiver through QV_StartDFU has two gaps. With no attempt limit set (the default), a device that keeps refusing can keep the update going far too long. That covers a chunk that is never acknowledged and a device that asks for a restart on every packet. Instead, the update should end with QV_DFU_FAILED after a bounded amount of traffic. Also, once an update finishes, the updated device's link dropping and returning should no longer signal anything a later operation could pick up. Both behaviours need coverage, including two updates run back to back.

The `update` helper in the over-the-air tests writes the image, calls QV_StartDFU once and expects QV_SUCCESS. It then waits for the device's status events to go through QV_DFU_IN_PROGRESS_STATUS and on to a final value, scanning every event in the log. That works for one update per test. It will not hold for the new test, which runs two updates in a row on the same device. The operation's thread clears its busy state only after it has raised its last event, so a second QV_StartDFU issued right after the first one's final status can still get QV_DFU_IN_PROGRESS back. The scan from the start of the log is also a problem: in the second round, the first round's in-progress and final events would satisfy the wait straight away.

So I'll make `update` record the log size before starting and only look at events from that point on. While the start call answers QV_DFU_IN_PROGRESS, it asks again. A fixed sleep is the obvious alternative, but it is either too long or flaky. Instead, each retry waits up to 5 ms for one more event to land, since the busy flag is cleared around the time the last events go out, and gives up after a 20-second deadline. After that it still expects QV_SUCCESS.

For refusals, the comment I'm writing states the intended rule. With no attempt limit, a chunk that is never acknowledged gives up after the link-recovery wait, and each restart request counts against a limit of 5 at once. That rule lives in the engine, which I still need to read, so the test describes it from outside. It is one parameterized suite with two rows. One sets SimOta::Fault::Checked at 3 and the other RestartRequest at 1, both with `set_fault_repeats(true)` so the device never relents. Each row expects QV_DFU_FAILED and a fixed count of milestone-10 events: 0 for the checked chunk and 6 for the restarts. It also checks that `ota().packets()` stays under 40, which guards against endless resending. I'm pinning 6 rather than 5 because I expect one milestone 10 to come from the first start and one from each allowed restart; that still needs checking against the engine. A `PrintTo` and a name generator give the rows readable names.

For link events, the new test updates a small image twice. After each success it waits, among that round's events for the device, for milestone 4 (transfer done), then a QV_EVENT_WIRELESS_STATUS of 1 followed by 0, with DFUStatus at QV_DFU_SUCCEEDED. That means the device has come back from its bootloader. Then `qv::DfuManager::instance().wait(0, {kLinkUp, kLinkLost})` must return WAIT_TIMEOUT: neither event should be left set by a link change that came after the operation ended. Running it twice checks that the second operation does not inherit the first one's bindings. If the update fails, the assertion message dumps that round's events, because a bare status would give nothing to go on.

Engine-side, this probably means unbinding the device's link notifications when the operation finishes. It may also mean counting restart requests even when no attempt limit is configured. I'll look at how the DFU thread ends before deciding where the unbinding goes.

A few edge cases matter. The retry loop has to stop on any answer other than QV_DFU_IN_PROGRESS so real errors still surface. The wireless-status scan only starts after milestone 4, so link changes during the transfer don't count. And `back` is only set once a drop has been seen.